The finiteness test for the twelve values rows 0 and 1 show is written twice: once for a single double in ShownValuesFinite and once per lane in HeldSpeeds. The two copies group the sum differently and can drift apart. The scalar path and the lane path should share one definition so they always agree.

HeldSpeeds builds the lane's finite flag by summing x - x over the speeds, the three escape speeds, the ratios q1 to q3, rr2, rmax and rmin. It compares that sum with zero. ShownValuesFinite does the same sum over doubles, but in a different grouping and with its own comment. The result is the same set of twelve values under two hand-written sums. That is exactly what lets the lane path and the scalar path disagree after a future edit. I want one templated helper in the header, written for T being a double or a vector of lanes, and always inlined so the lane loop keeps its branchless form. Both callers will use it. The scalar side packs its values into a three-element array and a PairEscape<double>.

The grouping does not change the answer, since any NaN or infinity turns the whole sum into NaN. Still, I'll take the scalar pairing for both. A test should feed one non-finite value in each of the twelve positions, plus all-finite inputs, and check that the scalar and lane results match.